When I open a single photo from the command line, the first picture appears only after Qt, the settings and the window have all finished starting up. Only then does its read and decode begin. The photo's name is known as soon as the program starts, so that wait should overlap start-up and the first picture should show sooner.

Today main() builds the QApplication and then the window. The window's picture cache asks for the current picture, and only at that point does the decoder read and decode the file. The display profile is set in the ViewerWindow constructor. For one named photo, that decode is most of the wait. I'll create a StartPicture from argv before QApplication. It applies only when there is exactly one argument and that argument doesn't start with '-', so a folder or Qt's own options still take the normal path. The file read can start immediately. The decode can't, because the fit size depends on the primary screen. So once QApplication exists I'll set the display profile and call screenKnown() with the primary screen's pixel size. That requires making primaryScreenPixels() a public PictureCache member.

The profile also has to be set before the cache is built. I'll move that call out of the constructor and into cacheLoadingCurrent, so the early decode and the cache's own decodes use the same colours. The cache's launch claims the early result only for a full, two-thread load whose path and size match. Any other load decodes the file itself. Tests should check three things. A matching claim returns the decode once. A mismatched path or size gets nothing. Destroying an unclaimed StartPicture doesn't hang.